The seeded demo contracts carry numbers like HT-20261212-001, with a three-digit serial. Contract numbers the program itself makes use a four-digit serial. The demo data should look like real numbers, so that the register's number column can be judged against what users will actually see.

The seed function loops 40 times. For each contract it builds a number from the prefix "HT-", the signing day as yyyyMMdd, and the serial i + 1, zero-padded to 3 digits. Real record numbers, judging by the new main-window test, are four-digit: HT-20261212-0001. The seed rows are therefore one character shorter than real numbers. A contract column sized or checked against seeded data would understate the width it needs, and the demo would not match what the app produces. The fix is to pad the serial to 4 instead of 3. I won't route seeding through the number generator itself, because the seed backdates each contract by i * 9 days and only needs a plausible format.

Nothing else in the seed depends on the serial width. The signed date and the amount stay the same. The width check itself belongs to the main-window test, which generates numbers through the real generator and checks that they show whole in every grid at several font sizes.